The Aiken and GIFT import fuzz entries only check the format-specific readers. They do not check the import that tells formats apart (a .ts2 file or its source, non-text, Aiken, GIFT), and they do not check that questions converted from HTML or Markdown name lines of the file. Both gaps should be covered so that malformed imports surface in fuzzing.

Today RequireWellFormed takes the bytes and counts lines itself. It checks that each refusal names a line between 1 and that count and gives a reason, and that each question's shape passes the editor's checks. It says nothing about the lines of the questions converted from HTML or Markdown. Both entries feed it only ImportAiken or ImportGift, so ImportQuestions, the reader that detects the format, goes unfuzzed. I want RequireWellFormed to take a line count instead of the bytes. For a .ts2 file the lines are the test's, not the raw file's, so the line limit has to be the larger of LineCount(bytes) and TTestFile::FromStoredBytes(bytes).LineCount().

The new checks require the converted lines to be no more in number than the imported questions, each one within 1 and the line count, and strictly increasing. Both entries then also run the any-format check on the same bytes, which reuses the existing corpora instead of adding a new entry. The header comments for AikenImportEntry and GiftImportEntry need updating to state these promises.